When two hosts record the same preset file at once (one saving it while the other's scan finds it), the library database can end up with two rows for the file. Worse, one host can delete a row the other has just written for the file in its current state, and a read-then-write step can be refused outright. The outcome wanted is that concurrent recording leaves exactly one correct row and never fails for lack of waiting.

Today CppSQLiteSavepoint always issues a plain "savepoint name", so SQLite takes the write lock only at the first write. AcceptFile reads the rows for a path, compares the modification stamp, and deletes the old rows. AddFileRecord then inserts. Another process can do the same reads in between. When two connections each hold a read and both try to write, SQLite refuses the second at once, because waiting could never end. I want the savepoint to be able to take the write lock up front. Reads done under it are then what the write relies on, and a second writer waits as any writer does. So I'm adding an optional lock mode, defaulting to the current behaviour. With the writing mode and no transaction open, the savepoint begins with "begin immediate", commits on Release and rolls back in the destructor. I'll record this in an outermost flag.

If a transaction is already open, the savepoint just nests, and the outer transaction owns the lock. A refused commit leaves the transaction open, so open_ only clears after ExecDML succeeds and the destructor then rolls back. The callers also change. AcceptFile stops deleting and only reads, so a quiet scan can skip an unchanged file without taking the lock. AddFileRecord re-checks, deletes and inserts under the write-locked savepoint. A test should run two connections recording one path and check that exactly one row remains, and that a nested savepoint still nests.